Insert Date (Ctrl+D on the Edit menu) and the tag-dialog buttons on the insertion toolbar do nothing today. The toolbar buttons are Anchor, Image, Table, List, Line, Color, Comment, Marquee and the JavaScript and VBScript form validation ones. Users expect Insert Date to ask which date to use and put it at the caret. They expect each toolbar button to open its dialog and insert the markup it builds. All of these rows are still marked as not built. Wire them up so they work, and take them off the not-built list. Closing a dialog without choosing anything must leave the text unchanged.

At the moment mnuInsertDate is a bare row in kCommands with a caption, a shortcut and a place under mnuEdit, but it has no feature. It is listed in kNotBuiltYet. The tag-dialog rows (cmdFastAnchor, cmdFastImage and the rest, through cmdVBFormVal) sit in that list as well, under the note that their dialog is not registered. The insertion toolbar apparently dispatches these rows by name to a dialog, but MainWindow never hands it any dialogs. So clicking one of these buttons falls through and does nothing.

For Insert Date I give the row a feature lambda. It calls ChooseDate with the FeatureContext. When the returned string is non-empty, it calls InsertText on c.edit, so the date takes the selection's place. An empty string means the user cancelled, and in that case nothing is touched. For that I need to include dialogs/tag_dialogs.h and insertion/insertion.h here. For the toolbar, I register the dialogs in the MainWindow constructor rather than adding separate command rows. It loops over TagDialogs() and calls insertion_->registerDialog with each name and factory. This has to happen before the CommandRunner is built, because the toolbar rows already route to dialogs by name and only the registration is missing.

Making the markup field structs default-initialised lets callers name only the fields they fill. This matters for the new dialog code. Once everything is wired, I drop mnuInsertDate and the whole tag-dialog group from kNotBuiltYet. cmdPHPCheckBrowser stays a row that never does anything. The toolbar table test needs a Dialog effect for those ten rows. The test queues a handler that rejects the dialog and clears dialogsRun before each click. It should check that the dialog actually ran and that rejecting it leaves the text and selection as they were.